In the form test, the four Option3 radio buttons are clicked to set two AND/OR choices, but nothing checks that they really behave as two independent pairs. If they shared one exclusive group, the second click would clear the first choice, and the test would not notice. The test should catch that.

Right now the test picks Option3[0] or [1] according to and12, then Option3[2] or [3] according to and23, and moves straight on to setting the Check4 boxes. The clicks are assumed to work. The grouping of those buttons is the real point. Each pair should be mutually exclusive, and the pairs should not interfere with each other. Whether they do depends on how the UI groups them, which I still need to look at. Any later assertion about the search result would fail for an unclear reason if a click silently undid the other pair's choice.

I'll assert the checked state of all four buttons right after both clicks. Option3[0] should equal and12 and Option3[1] should equal !and12. Option3[2] should equal and23 and Option3[3] should equal !and23. Checking all four, not just the two that were clicked, pins down both halves. Within a pair, the other button must be unchecked. Across pairs, the first pair's selection must survive the second click. Since the test is driven by the and12/and23 data, every combination gets covered wherever those rows vary. No production code needs to change for this.